The Change Level dialog's OK and Cancel buttons currently take their labels from the active style and any installed translation. Under another locale or style they can read differently. They should always read exactly "OK" and "Cancel", so the dialog looks and reads the same everywhere.

Right now CChangeLevel builds a vertical QDialogButtonBox with the standard Ok and Cancel buttons and leaves their labels to Qt. Qt fills those labels from the style and passes them through the translator. An installed translation or a different platform style can therefore rename them, for example by adding a mnemonic ampersand or a localized word. The fix is to fetch each standard button with button() and set its text explicitly to "OK" and "Cancel". Keeping the standard buttons, instead of adding custom QPushButtons with roles, leaves the accepted and rejected signal wiring and the button roles untouched. This needs the QPushButton include.

A test should install a translator that rewrites every source string, construct the dialog while that translator is active, then remove it. It should collect the text of every QPushButton child, sort the list, and expect exactly "Cancel" and "OK". That covers both the translated text and any extra decoration.